After a scan the window offers only the log next to the call graph. There is no list of the functions that were found, and no way to jump from a function, one of its call sites, or a log line about a definition to the source code. Users have to find files and lines by hand. I want a browsable, filterable function list and a code view beside the log, with tabs to switch between the three. Choosing a function should focus the graph on it and show its code. The editor command used to open files should be remembered between sessions.

Today the main window splits into two panes. The log view sits on the left of the splitter and the graph panel on the right. Once a run finishes, the dialog logic hands the scan to the graph view and nothing more. The scanned model already knows every function with its file and line, but the window never shows that to the user. The only path from the log to anything else is JumpToError, which selects an error line.

I want to keep the splitter and the graph on the right, and put a wxNotebook in the left pane. The notebook holds three pages: the existing LogView, a FunctionPanel built over the logic's new functionList(), and a CodeView. I could have nested more splitters, but the left pane is already narrow and the three views are used one at a time, so tabs fit better. The page titles come from a small table indexed by the page count as each page is added. The Page enum is cast straight to the notebook index, so the enum order, the titles and the insertion order must stay in step: log, then functions, then code.

The wiring goes into its own ConnectPages method, called in the constructor before InitDialog, so that callbacks exist before any run can fire. Choosing a function looks up its name, file and line in the function index. It focuses the graph panel on the name and points the code view at the site. Choosing a call site, or activating a log line that SourceSiteOfLogLine can parse into a site, goes through ShowCode, which also brings the Code page forward. Activating a log line that has no site does nothing. JumpToError has to switch to the log page first, or it would select a line on a hidden tab. The editor command is read from settings under "/editor/command" only if it is present and non-empty, and it is written back whenever the code view reports a change. The code view's messages go through the existing ShowMessage.

Lifetime is the subtle part. The function list and, with this work, the graph view keep a reference to the run's own model rather than a copy. The graph view now holds a const pointer that is cleared in Clear. BeginRun clears both holders, so once the scan button starts a run, the old model may be gone. The panel must reload right after OnScanClicked, or it would still show rows over released data. It also reloads in OnRunEnded, after EndRun has given the function list the new model. A stopped or failed run leaves the list empty, because TakeRun only happens for finished, unstopped runs.

Elsewhere, the dialog logic needs the FunctionList member, its accessor, and the Clear and TakeRun calls. The header needs the Page enum, the new members, and accessors for tests. The build needs the stc component for the code view.

The tests should check that typing reaches every text control on every page: the path edit, the graph search box and depth spin, the function filter, and the editor command box. A change to the command should land in settings under "/editor/command", and typing into the log should leave it unchanged. A second test should scan a fixture and check the function list. Filtering by typed letters narrows the rows, Enter picks the best match, the graph focuses on it, and Enter on a call site or a double click on a definition's log line shows the code.